The bridge's MQTT connection is only tested when the broker is already up at start or restarts after a connection existed. Nothing checks the case where the broker is down when the bridge starts. The bridge should then keep polling, keep only the latest value per row while it waits, report how many older values it dropped, and publish once its retries reach the broker. The TLS path (an mqtts URL trusted with `--tls-ca`) is not exercised at all. Both need end-to-end tests against a real broker so regressions in reconnecting or the TLS handshake show up.

The existing bridge tests start mosquitto, start the bridge against its plain URL and watch the topics. GoesOnPublishingAfterTheBrokerRestarts covers losing a connection that already existed. It does not cover a first connect that fails, where only the bridge's own back-off can ever bring the link up. That path has its own wording on stderr ("connected again") and its own queueing: values polled meanwhile wait, and a newer value of a row replaces the older one. None of that is pinned. The TLS option is in the same position. The broker helper writes only a plain listener, so an mqtts URL with `--tls-ca` has never run against anything.

For the late broker I stop the fixture's broker before StartBridge and pass `--retain`. I count simulator requests through sim.OnRequest and wait until polling has begun. Then I set holding 0 on slave 1 to 4321 and wait for at least 12 more requests, which should read every row at least twice more. That way some row really has an older value replaced, and the "N older values were dropped" line has to report a count of one or more. I match it with a regex rather than a fixed number because the exact count depends on timing. Before the broker comes back, stderr must not contain "connected" at all.

After broker.Start, which returns false on success, I wait up to 60 s for "connected again". The back-off may have grown long by then, so the wait is generous. Only after that do I subscribe, so the check depends on the retained flag. The message on Topic(3, 0) must be retained and carry 4321, which shows the latest waiting value went out and not a stale one. Status must read "online". After SIGTERM the exit code must be 0 and status must read "offline". I expect the status message to be retained as well, since a late subscriber needs to see it, but that is worth confirming.

For TLS I would rather not keep a certificate in the tree, because it would expire and need upkeep. Instead the test runs openssl to make a throwaway self-signed P-256 certificate valid for one day. Its CN is 127.0.0.1 and it has subjectAltName IP:127.0.0.1, so hostname checks against the loopback address pass. If openssl fails, the assertion prints its stderr. The same file is passed to the bridge as `--tls-ca`, so the broker's own certificate is the trust anchor.

The broker helper needs a way, before Start, to add a second TLS-only listener on a free port with a given cert and key, plus an mqtts URL for it. Mosquitto started as root drops to its own user before it reads the key, and that user cannot reach our temporary directory. So the config also sets `user root`, which a non-root broker ignores. The subscriber stays on the plain port. I launch the bridge directly with bridge.start and the TLS URL, since StartBridge probably wires in the plain URL.

In the TLS test the first value on Topic(3, 0) must be 1234, and the assertion prints stderr when it fails, so a handshake error is visible. Status must go "online", then "offline" after a clean SIGTERM exit with code 0. This confirms that the handshake works through the bridge's socket notifiers and does not stall the event loop.